Addresses saved through paths other than the editor, such as imports, older data or direct calls, keep their texts exactly as given, for example lowercase street names. The editor's fields, by contrast, uppercase them. Every stored address should hold its texts in the same form the editor produces, so stored data is consistent whoever entered it.

Right now guardoDomicilio takes the Domicilio as passed. It checks the declaration has detail, runs chequeoDomicilio, and goes on with whatever text the caller supplied. The editor's name filter uppercases what it accepts, but only as the user types. A caller that skips the editor bypasses it, so the same street can be stored in two spellings. I'll copy the incoming Domicilio and run each free-text field through comoNombre before the check: calle, km, torre, piso, depto, manzana, localidad, email and observacion. comoNombre uppercases the characters filtroNombre accepts and leaves the others unchanged. Normalising here, not in each caller, covers every entry path at once.

Because rejected characters survive unchanged, chequeoDomicilio still sees them and can still refuse them, so validation is not weakened. I make a copy so the caller's object is left as it was. A test should save lowercase texts and read them back uppercased, and confirm that an invalid character is still rejected.